Picking a file that cannot be read, whether from the file list or the Open dialog, goes wrong quietly today. Examples are a file without read permission, a pipe, a device, a link that leads nowhere, or a file that vanished. Nothing is said, yet part of the state has already changed. The editing pane narrows and two buttons go grey. The previous folder's scratch page may be deleted. The current file and folder names, and the name Save As offers, now point at the unreadable file while the old document is still shown. Such a pick should tell the user the file cannot be read and leave everything as it was.

`LoadDocument` runs its steps in a fixed order. It narrows the editor with `MainLayout::NarrowEditor`, disables `Command8` and `Command3`, sets `th::SaveAsName` to the current file and clears `Mod::PreviewOwnFile`. Only after that, at step 5, does it check that the path is a regular file that opens and gives its first bytes. When that check fails it returns silently. By then the layout, the buttons and the Save As name have all changed for a document that never loaded. The callers do even more before calling it. `File1_Click` removes the old folder's scratch page and resets the font, then overwrites `th::CurrentFolder` and `th::CurrentFile`. `Command4_Click` overwrites `Mod::OriginalText`, `th::CurrentFile` and `th::CurrentFolder`. Nothing in either path tells the user anything.

Moving step 5 ahead of steps 1 to 4 inside `LoadDocument` fixes the function itself, but not `File1_Click`, which deletes the scratch page before `LoadDocument` runs. I could move that deletion after the load, but that changes the order of a path that otherwise works. So I'll add a small probe, `CanReadDocument`. It requires `QFileInfo::isFile`, opens the file read-only, reads one byte and checks the error state. Both callers run it first and, on failure, show one message through `TellUnreadable` and return before touching anything. `isFile` keeps pipes and devices out before any read could block, and it also rejects missing files and dangling or looping links. `TellUnreadable` says nothing once `platform::Ended()` is true, since a message box while the program ends makes no sense.

The file can still change between the probe and the real load, so `LoadDocument` keeps its own check, now placed first, and returns a bool. A failure there leaves everything as it was. After that point, a failed `readAll` on the UTF-16 path, or a failed `box.LoadFile` on any path, restores `th::SaveAsName` and `Mod::PreviewOwnFile` to their earlier values and returns false. That way Save As never offers the unreadable name for the document still on screen. I am not trying to undo every pane change in this rare race; the names are what later commands act on. When `platform::Ended()` turns true mid-load, I return true, because the program is closing and a failure message would be wrong.

Both callers now save the names they overwrite. On a false result, `File1_Click` puts back `th::CurrentFolder` and `th::CurrentFile`. `Command4_Click` also puts back `Mod::OriginalText`, because it sets that from the pane before loading. Both then show the message. To reuse the file path for the probe, `File1_Click` has to build it from `File1.Path()` and `File1.FileName()` before the scratch step rather than after. Any other caller of `LoadDocument` probably ignores the result for now, which still compiles but needs a look.

For edge cases, an empty regular file still passes: reading one byte from it is not an error, and `first` stays 0, so it loads as before. A folder picked in the Open dialog fails `isFile`. A file whose read permission is missing fails at `open`. A FIFO must be refused without hanging.

Tests should click, and open through the dialog, a file with mode 000, a FIFO and a dangling link. For each they should expect exactly one message containing the path and "无法读取此文件！". `th::CurrentFile`, `th::CurrentFolder`, `th::SaveAsName` and `Mod::OriginalText` should be unchanged, the previous folder's scratch page should still exist, and `Command8` and `Command3` should keep their enabled state. The FIFO case must finish without blocking. A readable file should still load as it does today.